Several viewer tests register a bitmap-change callback that captures a local counter by reference and never unregister it. The callback stays attached to the viewer after the test body has finished and its counter is gone. If the viewer raises a bitmap-change event later, for example while it is being torn down, the callback touches a dead stack variable. That is undefined behaviour and can cause crashes or flaky results. Each test's callback should live no longer than the test body.

In ChangeResolutionResamplesAndSetsTheResolution and LegacyBitmapMovesTheImageOutOfAndIntoAPlatformBitmap, and in the layers test TheCurrentLayerFollowsTheSelectableConstraint, the body calls RegisterBitmapChangeEvent with a lambda that captures `changes` by reference. It then counts events where `d` is false and checks the total. The returned value is thrown away, so the handler stays registered. The lambda does `changes += !d` for every event, including ones where `d` is true. Any event raised after the test body returns would therefore write through a dangling reference. The viewer is probably owned or destroyed by the fixture after the body ends, so that risk is real.

RegisterBitmapChangeEvent returns a `void*` handle, and RemoveBitmapChangeEvent accepts it. The smallest fix is to keep the handle as `counter` and remove the handler as the last statement of each test. I could instead capture a heap-allocated counter, or write a scoped guard that unregisters in its destructor. Either adds machinery for three small tests, and the explicit removal reads clearly next to the registration. I add a short comment so nobody drops the line as noise.

The checks in these bodies are EXPECT_ macros. A failing check does not leave the function, so the removal still runs. Any ASSERT_ or early return placed before the removal would skip it, and I still need to look for those in the test bodies. The existing `EXPECT_EQ(changes, 2)` assertions are unaffected. The fix holds if the tests run cleanly under a memory checker with no use of the counter after the body returns. The same pattern should also be searched for in other test files.